The `Control` entry point of the test data-access stub has grown into one long switch. Several of its cases carry whole bodies inline, each with its own lock: setting the reply mode, copying out the last call's tokens, and resetting all counters and state. This makes the function hard to read and review, and it likely runs past the length or complexity limits the project applies elsewhere. I want `Control` to be a short dispatcher that is easy to scan. Every request must behave exactly as it does today, so that the tests relying on the stub are unaffected.

Today `Control` switches on the request cast to `TestDARequest`. Most cases are one-liners that read an atomic counter, but three carry real work. The `kSetEcho`, `kSetNull` and `kSetFixed` group takes `g_mutex` and picks `g_mode` by comparing the raw int `request` against each enumerator cast to int. It then stores `text`, or an empty string if `text` is null, in `g_fixedText`. `kLastArgs` reinterprets `text` as a writable buffer and copies `g_lastArgs` into it under the lock. It truncates to `kLastArgsBufferSize - 1`, terminates with a null, and returns the length. `kReset` clears the gate, the mode, the fixed text, every counter and the last args, again under the lock.

Nothing is broken. What is wrong is the shape: these bodies make the switch long, and the reader has to hold four locking regions in mind while looking for the dispatch. The same clean-up is going on nearby. Process starting and output collection are being split out of `RunProgram`, the tracing toggler lambda is becoming a named function, and the hostile-input case table is being broken into groups. So the goal here is the same: small named functions, with `Control` only routing.

I'll move each body into its own function in the anonymous scope next to `Control`. Each one keeps its own `std::lock_guard` on `g_mutex`, so the locking stays the same. The mode setter can take the request as a `TestDARequest` rather than an int. That lets the ternary compare enumerators directly and drops the `static_cast<int>` noise, while still mapping `kSetEcho` to `kEcho`, `kSetNull` to `kNull`, and anything else in that group to `kFixed`. The copy helper takes a `char*`. The `const_cast` of `text` stays at the call site in `Control`, where the odd use of `text` as an out-parameter is visible, and the comment about the buffer's minimum size moves onto the helper. I'll leave `kCloseGate`/`kOpenGate` and `kOnUnload` inline for now. They are short, and pulling them out too would be churn without much gain.

The edge cases must come through unchanged. A null `text` on the set requests still yields an empty `g_fixedText`. If `g_lastArgs` is at least `kLastArgsBufferSize` long, the copy still stops at one less than the buffer size so the terminator fits. The return is still the copied length as a `long`. The reset still zeroes `g_badFreeCount` and `g_impersonatingCalls` along with the others, and reopens the gate. Unknown requests still fall out of the switch to `-1`.

Nothing outside this file should need to change. The request numbers and the `Control` signature stay the same, so the client side and the tests that drive the stub through it are untouched. I should still check that the helper names don't clash with anything else at file scope. A generic name like `Reset` is the one to watch, and it probably needs a look against the other symbols in the file.

No new test is needed, because behaviour is meant to be identical. The existing tests that set echo, null and fixed modes, read the last args, and reset between cases should pass unchanged. If I add anything, it would pin down the truncation at `kLastArgsBufferSize - 1` and the null terminator for an over-long argument line. It would also check that a reset restores echo mode with empty fixed text and zeroed counters.